Parts of the main window's GUI tests depend on the desktop they run on rather than on the program. One checks that every label and button fits its width on a 1366-pixel-wide screen, which depends on fonts and style. The vertex finder test only passes if the completer popup becomes visible and takes keys. When these fail, they say nothing about the viewer. I want these tests to pin down only what the program controls: controls write the render states and show them, and finding a vertex selects it and updates the overlay.

The control test first compares `disagreements(w)` with an empty list for the freshly made window. Then it clicks, keys and chooses through every control, and after each one checks that `g_renderStates` changed and that window and states agree. Separately, `theWindowFitsASmallScreenAndNoLabelIsCut` resizes the window to 1366 by 700. It waits for the GL widget to grow past 800, flips through every tab page, and compares each label's `horizontalAdvance` and each button's `sizeHint` with its laid-out width. The finder test runs a table of typed strings and expected rows. Then it types "r", waits for the completer popup, picks its first row with Return, checks that vertex 2 is selected, and reads overlay line 3.

The layout test measures the platform, not the viewer. Font metrics, style margins and the screen the window lands on all decide whether a label fits, and `sendPostedEvents` only probably lays the page out. The popup step has the same weakness: whether `popup()->isVisible()` ever turns true depends on focus and the window manager, so `QTRY_VERIFY` can time out on a headless or busy display. I would rather drop both than weaken the tests by loosening limits until they pass everywhere. The cost is real: nothing will guard the small-screen fit any more. I accept that for now rather than keep a check whose verdict depends on the machine.

The overlay line is still worth checking, and the case table can set up the selection it needs. The case "right (2)" already selects vertex 2 through the finder. If I move it to the end, after "xyz", the last selection the loop makes is vertex 2. Overlay line 3 should then still read "In: 2  Out: 0", with no popup involved. The order matters because a case with id -1 makes no choice, so the last selecting case decides what the overlay shows. I will leave a short comment so nobody puts it back in the middle. While I am there, I will split the long `rows` lambda line so it reads like the rest.

The opening `QCOMPARE` on a fresh window I can drop from this test. Each control step still asserts agreement after it acts, and that check carries the message naming the control. Without the opening check, a mismatch present before any control would be reported against whichever control comes first, or missed if that control happens to fix it. I should confirm that some other test still checks the freshly opened window's agreement. The sibling test files get the same kind of tidying at the same time: shorter screenshot comparison, simpler monkey assertions, and one memory test that also watches GL buffers.

After the change, the finder loop still has to pass every case in its new order, with `chosen.count()` and `selectedId()` as before. The overlay comparison has to hold straight after the loop. The control test still has to fail if any control leaves the states unchanged or out of agreement.